The GL test helper header names its window-size constants in camel case. Other test files name their file-scope constants in upper case with underscores. The names should follow that convention everywhere the test programs use them, and the size and behaviour should stay the same.

The helper header in namespace gltest declares WindowWidth and WindowHeight as const int 256. The header's own countLitPixels reads the whole window with them. Other GL test files reference them by qualified name: the font tests, the main menu layout and pixelAt helper, the level start terrain tests, and a white-background pixel counter. Nothing is broken. The problem is only naming, since constants elsewhere are being written upper case with underscores. For example, the menu test's colour constants become BACK_COLOUR, ITEM_COLOUR and OVER_COLOUR.

I'll rename the two constants to WINDOW_WIDTH and WINDOW_HEIGHT rather than add aliases, so only one spelling remains. Every use has to be updated in the same step, or a test file stops compiling. I'll search the project for any remaining WindowWidth or WindowHeight, including files I haven't touched yet. The values and comment stay as they are. No new test is needed: the existing GL tests compiling and passing unchanged is the check.